The test helper that simulates a click on a tree view checkbox is flaky on a loaded machine. It warps the pointer and waits until the pointer reads back at the target. Even so, the next message the queue delivers can carry a pointer position from somewhere else, often where an earlier press left it. The dialog reads the click position through GetMessagePos, so it then hit-tests the wrong item and the test fails now and then. The click should reliably reach the dialog at the intended point. The test-facing NotifyTreeClick and ClickTreeAt calls should keep working as they do now.

Today ClickTreeAt converts the client point to screen coordinates. It then loops, warping the pointer until GetCursorPos reads back the target three times in a row, with a cap of 100 iterations, pumping messages and sleeping between tries. After that it calls NotifyTreeClick. That function posts a WM_NULL to the tree and pumps the queue until it pulls that marker off. Then it sends a click WM_NOTIFY to the parent, and the dialog's handler uses GetMessagePos to find the point. The gap is that GetCursorPos agreeing with the target says nothing about the pt the queue stamps on its next message. A warp's move that comes back late from X can still land after the settle loop, so the marker, and with it GetMessagePos, carries a stale position.

The marker's pt field is the very thing the dialog will read. So the right check is on that value, not on GetCursorPos. I split the catch-up into its own helper that returns message.pt when it finds the marker. If the queue runs dry first it returns a sentinel of {-1, -1}, which the retry loop treats as a failed attempt. I also pull the NMHDR send into a separate piece and the warp-until-steady loop into another. ClickTreeAt can then repeat settle plus catch-up until the stamped point equals the screen target, and then send the notice. NotifyTreeClick stays a plain catch-up followed by the notice, so its callers behave as before. The helpers go in an anonymous namespace so they don't widen the test API.

The outer retry is bounded at 20 attempts. If it never matches, it still sends the notice rather than hanging, and the test fails on its own assertions. Simply sleeping longer or raising the settled count would keep guessing at timing. Checking the stamped point proves the exact precondition the dialog depends on.

A test should click checkboxes on several items in a row, each at a different position, and assert that each toggles the intended item. This should hold under load, and especially when the new point differs from the previous press.